Registrar::Add writes traverse results into the XYZ list twice over. One copy of the cell-filling code overwrites an existing row, and the other builds a new row to append. The two copies are identical. Any change to the columns written, such as the name, X, Y, Z and the "Trvs:" code, has to be made in both places and can drift. I want one place that decides what a registered row contains, with output left exactly as it is today.

Today Add checks whether row_ is below list_.RowCount(). If it is, it copies list_.Row(row_), sets name, X, Y, Z and the kColBiko cell to "Trvs:", and writes the row back with SetRow. Otherwise it fills a default XyzRow with the same five cells and appends it. The two branches differ only in their starting row and in how the result is stored. The Z value is already computed once before the branch: the formatted z when zCalc_ is set, "0.000" otherwise.

I plan to pick the starting row first. That is the existing row when one is there, so its number and point-type columns survive, and an empty XyzRow otherwise. The five cells are then filled once. The branch is left only for choosing SetRow or AppendRows. I prefer this to a helper that fills cells, because the only real difference between the branches is where the row comes from. The Z expression can move inline. A test should pin down two things. First, overwriting a row leaves its untouched columns as they were. Second, a row past the end is appended with the same five values. Both should be checked with zCalc_ on and off, and row_ should advance once per call.